When an old Paradox data folder is imported, the measurement tables (RokumaKanri, RokumaLine and RokumaData) come out with the right columns but without the indexes the program gives these tables when it creates them itself. An imported folder therefore differs from one the program set up, and anything that relies on those indexes probably behaves differently or runs slower. The imported tables should match what the program would create, indexes included. The register tables should stay as they are today.

Today the import keeps, for each of the nine tables, only a name and a pointer to the record class's static Fields(). The constructor copies those columns into each TImportTable. ImportInto then calls CreateTable(dest, name, columns) for every table whose status is Ready, and opens TTransaction(dest) to load the rows. Index information never reaches table creation, so the three measurement tables are created without the indexes their CheckTable would build.

Writing the index lists directly into the importer would make a second copy of the schema. That copy could drift from CheckTable. The code already relies on the record classes for columns through Fields(). So I want each of the three classes to also expose a static Indexes() that returns its index key lists, and CheckTable should probably build from it, so one definition serves both paths. Each TableDef gains an optional function pointer for this. The six registers (Koji1, Kosyu4, KIKAKUTI4, Hacchusya, Ukeoisya, Simei) get nullptr because they have no indexes. The constructor must check for null before calling it and leave TImportTable::Indexes empty otherwise.

CreateTable has to take the index lists as a fourth argument and create them along with the table. I still need to look at how it handles an empty list, because the registers will always pass one. In ImportInto I also collect the names of the tables actually created and pass them to TTransaction. Probably the transaction needs to know which tables it covers, now that indexes are part of what gets written. I need to check the TTransaction constructor and its other callers for that signature. Tables that are Missing or otherwise not Ready are skipped before creation, so they never enter either the created or the names list. The cleanup on failure, which uses created, stays as it is.

A test should import a folder and compare the destination tables with the ones CheckTable creates in an empty folder. The three measurement tables should end up with the same indexes and the registers with none. It should also cover a source folder with one measurement table missing: the import should still create the others with their indexes and open the transaction over only those.